The base-station settings tab still names its controls, handlers and timer with placeholder names such as RadioButton1–4, ComboBox1/2, Edit2, BitBtn1, Timer5, BitBtn1Click and Timer5Timer. These names say nothing about what the controls do, so readers have to keep cross-referencing captions and comments. Give every control, handler, view method and timing constant a name that says what it does, with no change in behaviour.

Right now StationPage exposes RadioButton1Click through RadioButton4Click and BitBtn1Click, and the StationView interface has SetBitBtn1Enabled and SetTimer5. StationConfig has BitBtn1Click, Timer5Timer and kTimer5Ms. The only things tying these names to their meaning are the captions and comments like "RadioButton2 语音基站" in StationInput. I'll rename by role: dataStationRadio_, voiceStationRadio_, masterStationRadio_, slaveStationRadio_, channelCombo_ (信道选择), stationNumberCombo_ (基站编号), slaveAddressEdit_, configureButton_ and dialogueTimer_. The handlers become ChooseDataStation and its siblings plus StartConfiguration. On the StationConfig side I get DialogueTick and kDialogueTickMs. SetTimer5's parameter becomes `running`.

The object names that tests look up with findChild change too, so the page tests need their string lookups updated to the new names. Anything else that calls these methods by name probably needs a check as well. The header comments that mention the old names get rewritten, including the one in the combo helper that refers to who checks typed text. The tests should still pin the same behaviour: the default checked radios, enabling of the role radios and address field, and the address text switching between "255" and "1". The member order stays the same and timers_ still comes after config_, so destruction order is unchanged.